Every delivery of batched events to a page goes through script evaluation. Each evaluation compiles a script the web process keeps long after it runs, and it always sends a result back. With steady event traffic such as audio, web process memory grows by many MiB a minute. Deliveries should reach the page without this growth. Pages that cannot take them any other way must still work.

Today flush_scripts moves the batched scripts out, looks up each window by label and, if it still has a view, calls evaluate with delivery_script(joined). That means webkit_web_view_evaluate_javascript for every flush. The comment on delivery_script already says the compiled code stays in the web process, and evaluation also returns a result nobody reads. I want the joined records sent as a user message carrying a string, with no reply callback. A web extension in the page's process then hands them to the page. Sending only works once that module has told us the page is ready, so I gate on a per-window bridge_ready flag. Otherwise the window keeps the evaluate path, which covers a missing extension folder, the time before the ready message and any point after the web process ends.

The other pieces are these. The flag lives on WindowState, starting false. Handlers for user-message-received and web-process-terminated set it true and clear it again. The context points WebKit at the extension directory when one exists. Tests should check that a window with bridge_ready false still gets evaluated delivery, and that a ready one gets the message instead. They should also check that a terminated process falls back to evaluation, and that windows with no view are skipped.